This file does not match the project's formatting style. Some statements in RowList::GetItemText and RowList::SetItemText run past the column limit. The ConsoleBackend::MessageBox signature is wrapped even though it fits on one line. I want the file reformatted to the project's line width, with no change in behaviour, so the formatter leaves it alone and reviews show only real changes.

GetItemText returns a row's field through a pointer-to-member taken from kTestFields. That expression sits on one line that runs past the limit. SetItemText has the same kind of expression, but its break falls awkwardly, leaving "text" alone on the next line. I'll break both statements after the ".*" operator and indent the continuation. That keeps the whole member access visible, and the assignment stays together with its target. I could introduce a local reference to the field instead, but that would be more than a formatting fix, so I'm keeping it to layout only.

MessageBox is the opposite case: its parameters fit within the limit, so I'll join the signature onto one line. The bodies, including the MB_YESNO check returning IDNO, stay exactly as they are. Other files are being brought to the same width, so this is part of a wider reformat. No new tests are needed. The existing tests for reading and writing item text and for the message box replies should pass unchanged, and rerunning the formatter should leave the file alone.